The shelf tests have two separate slots that both build a fresh ShelfRig only to exercise the header's buttons. `headerCallbacks` checks that the buttons and pointer tracking reach the controller. `pinState` checks how the pin button looks when pinned and when unpinned. Both are about the same header, so splitting them duplicates setup and scatters related checks. I want the pin button's look and its callbacks covered together in one test of the header buttons, with the same assertions and without losing coverage.

Today `headerCallbacks` builds a ShelfRig and clicks pinB, gearB and closeB, with and without a controller. It then checks that `rig.receiver.calls.size()` comes to 4 after a toast. Separately, `pinState` builds another ShelfRig and calls `updatePin(true)` and `updatePin(false)`. For each state it compares the pin button's `look().symbol` ("pin.fill" or "pin"), its `baseTint()` (`Theme::ink()` or `Theme::ink2()`) and its tooltip ("Unpin (closes when you leave)" or "Keep open"). Both tests target the same widget, the shelf header, so they belong in one slot named for what it covers: the header buttons.

I'm folding the pin-state checks into the start of the callbacks test and renaming it `headerButtons`. The merged comment will describe both behaviours. The pin checks go first, before any clicks, so that clicking pinB cannot disturb the state being checked. The pin checks end with `updatePin(false)`, which leaves the button at rest before the click sequence runs.

The risk is the call count. `updatePin` is a shelf-side update, not a click, so it probably doesn't send anything to the controller's receiver. I should still confirm that, because the final assertion of 4 calls has to hold. All the expected strings, symbols and tints stay exactly as they are. Any further cleanup of shared test helpers is a separate matter.